The simulated host library headers have grown members the real SDK does not have, so that tests can look inside the values. Examples are reading a timecode's video standard, clearing a timecode's data, building a codec from its three parts, comparing codecs, reaching a clip's or shot's body, and a reference counter that can be created directly. Code written against the simulation could call these members and then fail to build against the real library. The public value types should offer only the real interface. The tests must still be able to make and inspect these values, with unchanged expectations.

This test file depends on two members of the simulated types that the real interface lacks. InitTimecode's tests read the standard back with tc.GetVideoStd(). The ConvertCodec table builds its codecs with CCodec(first, second, word), both the named hqi1080/hqi720 constants and the four rows that should fall through to 15. The wildcard test builds its two codecs the same way. Other test files use more of these extras: CTimecode::ClearData, Body() on CClip and CShot, operator== on CCodec, and CRefer as a concrete counter. If I take these out of hostlib/video.h, every one of those call sites stops compiling. So the inspection has to go somewhere the tests can reach and production code has no reason to include.

The simulator's own layer is the natural place. The tests already link against hostsim and include its headers for SimLog and the sim clips. I plan a small hostsim header of free functions that get at the internals. One reads a timecode's standard, one clears its data, one builds a codec from its parts, one says whether two codecs are the same, and one returns a clip's or shot's body. The simulator probably gets friend access, or some other internal route, to the private state. I still need to check how video.h lays that out. I'm choosing free functions over a test subclass or a #ifdef'd accessor block. A subclass can't reach private state without friendship anyway, and an #ifdef leaves the members on the public type in some builds, which is exactly the drift I want to remove.

In this file the edits are mechanical. I add the include, replace GetVideoStd with the free reader, and turn each CCodec construction into a call to the builder. Because the codecs move from direct construction to copy-initialization, CCodec must stay copyable. The Case struct also holds codecs by value, which already needs that. The expected values don't change. The unknown code 0x12345678 still leaves the standard at 0x02000058. Row 0x12/0x64/0x0101 still gives 15, and the first-byte-3 and zero-word codecs still give 15 and 7 against 0x010000B2. The comments about the wildcard parts belonging only to the constant still hold, because the builder makes an ordinary codec with exactly the parts given.

Elsewhere, the Body() uses in the clip search, shot list, delete-command and sim library tests become the body accessor. They keep both the nullptr checks and the .get() identity checks, so the accessor should return the same shared pointer type that Body() returned. The comparison against CCodec::LUMEN50 has to become an EXPECT_TRUE on the sameness helper, since operator== goes away. The tests for ClearData and for a timecode without data switch to the free clear.

CRefer is the odd one. The referer test creates two CRefer objects directly to count references. If CRefer becomes an interface with pure virtual GetRefCount, AddRef and Release, as it probably is in the real SDK, the test needs its own counter. That counter never destroys anything and never drops below zero. The test's claims stay as they are: SetImp returns 1 and the first counter reads 1.

The tests themselves pin the behaviour. They already assert exact numbers, so if they pass unchanged through the new accessors, the helpers are faithful. I should also check that no production source includes the hostsim helper header and that nothing outside the tests called the removed members. Any such call would now fail to build, and that is the point of the change.